Today, full screen hides everything but the drawing: menus, tool bars, status bar and every open panel, docked or floating. That is fine for showing the solid alone. But a teacher showing a lesson to a class often wants the Section, True shape or Steps panel beside the drawing at the presentation size, and full screen takes them away.

What is wanted is a stepped full screen. The first F11 hides the bars but keeps the open panels. The next F11 shows the drawing alone. One more gives the window back as it was.

Esc should step out in the same way before it closes the program. When no panel is open, the first F11 should show the drawing alone at once. The stored layout must still be the one from before full screen, including which panels were open. The solid must be fitted to the drawing area at each step.

At present `Fullscreen1Click` only toggles `setFullScreen`. On entry, `setFullScreen(true)` gathers the menu bar, both tool bars, the status bar and every direct `QDockWidget` child into one list. It hides the ones that are visible, remembers them in `barsBeforeFullScreen_` and shows them again on exit. `panelOpen` treats a hidden panel as open while in full screen if it is in that list, which is how the stored layout and the corner names stay right.

The wanted behaviour needs a second state inside full screen, so one list is no longer enough. I plan to split it. Only the four bars go into `barsBeforeFullScreen_` on entry. A new list, `panelsHiddenInFullScreen_`, holds the docks that are hidden by a later step.

`Fullscreen1Click` then decides which step comes next:
- Not in full screen: enter it.
- In full screen, with no panels hidden yet and some panel open: hide the open panels.
- Otherwise: leave.

A small `openPanels()` helper returns the docks that are not hidden. `showDrawingAlone()` records them and hides them. The case with no open panel falls straight to the drawing alone, because entering already hid the bars and nothing else is left to hide. The next press therefore leaves full screen, as required.

There is one wrinkle. The menu item is checkable, so choosing it while checked unchecks it. The middle step does not go through `setFullScreen`, so `showDrawingAlone` has to set `Fullscreen1` checked again itself.

On exit, `setFullScreen(false)` shows both lists and clears the panel list. Entry also clears the panel list, so a stale list cannot carry over.

`panelOpen` becomes simpler. A panel is open if it is visible or if it is in `panelsHiddenInFullScreen_`. The old `isFullScreen()` guard is no longer needed, because the list is empty outside full screen.

Esc probably goes through the same action when in full screen, so it steps the same way. I still need to check how Esc is routed. If it calls `setFullScreen(false)` directly it would skip the middle step.

A fit on resize happens only when the window size changes. Hiding docks in the middle step does not change the window size, but it does change the size of `PaintBox1`. I need to confirm that the solid still gets refitted in that case, because the test checks the fit at both steps.

The test should pin down the sequence of bar and panel states with the Facts dock open:
- First F11: the bars are hidden and the dock is still visible.
- Second F11: everything is hidden.
- The menu item stays checked throughout, and the solid is centred and fills about 0.8 of the shorter side at each step.

It should also cover:
- Esc taking the middle step first, then leaving full screen.
- With the dock closed, one F11 giving the drawing alone and the next leaving.
- Closing the window at the drawing-alone step still storing `SectionFacts` as open, along with the tool bar flags and normal bounds.
- The corner-names test gaining an extra step to show that names survive both stages.